Commands can now be written to an audit trail, where each line is chained and signed by a writer thread. The command benchmarks do not show what that costs. We need a benchmark that runs the same console command with the trail open, so the overhead can be compared against the existing unaudited runs. It should also report whether the trail dropped any lines under load. The run must not leave files behind on the machine.

The existing benchmarks, such as BM_CmdDoForLinkWithRights, drive cBenchCmd::Do with kText and never touch the audit trail. That means the cost of recording a command stays out of every measurement. I am adding BM_CmdDoAudited, which mirrors the plain Do benchmark. It opens cAuditTrail::Instance() with a folder and a key file under a fresh temporary directory, made with mkdtemp inside std::filesystem::temp_directory_path(), and sets the process name to "bench". The console path records through cAuditScope, so I wrap the timed loop in a cAuditScope carrying a Console stWho. That matches what cTesselCmd::Run now does around ParseCmd. I open the scope once around the loop rather than once per iteration. This keeps the loop measuring Do plus the cost of queueing, not the setup of the scope.

Edge cases come next. If mkdtemp fails or Open fails, I skip with an error instead of timing an unaudited run. The trail queues lines for a writer thread and counts the ones it drops when the queue is full. I therefore expose Dropped() as a counter, because a fast run that silently drops lines would look cheaper than it is. After the loop I Close the trail, which probably writes the close line, and I remove the whole folder. The new includes are stdlib.h for mkdtemp, filesystem and string, plus the audit headers.